Saving through the atomic write path can destroy things that are not ordinary files. A FIFO, a device or a folder at the target can end up swapped for a regular file. A link that points nowhere can be replaced by a plain file. Such targets should be refused with a clear message and left exactly as they are.

Today ReplaceAtomically resolves a symlink with std::filesystem::canonical and uses the result only when there is no error. A dangling link makes canonical fail, so target stays the link path itself and the replacement lands where the link was, turning it into a file. After stat, the only check is access with W_OK. A FIFO or device that exists and is writable passes straight on to being replaced. A folder may fail later, or may not; I don't want to rely on that. I'll treat a canonical error as a refusal and return FILE_CANNOT_OPEN with a "nothing written" message. I'll also refuse anything that exists and is not S_ISREG, before the access check, so no temporary file is ever created.

The test should cover a FIFO, a folder, a link to the FIFO and a dangling link. Each should return FILE_CANNOT_OPEN with exactly one message containing "nothing written". Afterwards each thing should still be what it was, the dangling link's target should still not exist, and the directory should hold only those four entries.